In the graph control, an arc's colour value of -1 and its line value are both ignored today. Every arc whose colour is not above 0 is drawn in the neutral colour, and every arc is drawn solid. The browser's Inheritance graph therefore cannot show private bases (colour -1) or virtual bases (line value 1). Private-base arcs should show in red, and line value 1 should draw dotted, at any width and through bends.

Right now, shown_color() gives a node its own colour. For an arc it returns arc_color when that is above 0, and CLR_NEUTRAL otherwise. So -1 falls into the neutral case along with 0 and -2. arc_line is stored but nothing looks at it, and the painter always draws one GpiPolyLine through the bends. I'll keep the positive-colour rule. I'll give -1 its own red through a named constant and leave every other value neutral. I'll add a dotted() accessor that is true only for arcs with arc_line == 1; any other value stays solid. The header comment needs rewording to say that the colour and line values are kept as given, with shown_color and dotted saying how they are drawn.

The painter has to carry a dotted flag in Shape and draw dashes by hand. The pattern should run on across the bends, and the dash and gap lengths should scale with the line width so wide arcs still read as dotted. The test should draw a straight arc between two stacked nodes for a range of colour, line and width values. Down its middle it should find only line or white pels: one solid run when not dotted, and otherwise bounded dots separated by gaps at least 2× width long.